A WAV file's length is worked out from its stated byte rate alone. A file whose header numbers do not agree with each other therefore gets an absurd length. One example is a byte rate of 1 at 22050 Hz, which makes a short clip come out as hours long, and a "play … wait" then hangs on it. Files whose channels, sample size, block size and rate do not add up, or whose sample rate is outside what an audio device plays, should count as unplayable. Genuine high-rate files should still get their true length.

Right now `playable` only checks that the format tag is PCM, float or extensible and that channels, sample rate and byte rate are nonzero. `wav_length` then divides the data size by `byte_rate`, rounding up. Nothing ties the byte rate to the other fields, so a tiny byte rate makes a huge length. Any sample rate above zero also passes. I want the format chunk to be checked for consistency: read `block_align` and bits too, and require four things. The bits must be a real size for the tag (integer 8/16/24/32, float 32/64, and either set for extensible). The block must equal channels times bytes per sample. The byte rate must equal rate times block, with the products taken in 64 bits. The sample rate must lie in 1000 to 768000 inclusive. Once those hold, I compute the length from sample_rate times block_align. That matches the byte rate anyway, but it keeps the length tied to the checked fields.

Tests should cover each new rejection: a byte rate of 1 and a doubled byte rate at 22050, a wrong block for stereo, 12-bit samples, float with 16 bits, and rates 1, 999 and 768001. They should also cover an accepted case: extensible stereo 24-bit at 768000 with 4608000 data bytes, which should be exactly 1000 ms. The test helper needs optional byte_rate and block overrides to build the bad headers. The sound-folder test should gain a file that claims six hours, and opening or playing it should fail quietly like the other bad files.